When test mode ('T') meets an entry whose name is ".", "..", or ends in one of them (for example "b\.."), it reports that the creation failed and exits with the create-error code, even though a test writes nothing. That misleads anyone checking an archive. A test should instead say that the installer would refuse the name, count it as a warning, and create nothing. Real extraction should keep refusing such names with a create error.

In Extractor::extractCurrentFile, the dot-tail check runs whenever extract is true and we are not skipping solid data. For a folder it reports MsgCannotCreateFolder, sets CreateError and returns. For a file it calls reportCreateFailure, sets CreateError, clears extract and jumps to afterCreate. None of this looks at settings.command, so 'T' produces the same "cannot create" messages and exit code as a real install, for an action it never attempted. I don't want to skip the check in test mode, because a test should still warn about an archive the installer would partly reject. So on 'T' I report MsgRefusedName and set ExitCode::Warning. Otherwise I report MsgCannotCreateFolder or MsgCannotCreate directly, rather than through reportCreateFailure, and set CreateError. Folders still return early, and files still fall through to afterCreate, so their data is still decoded and checked in a test.

The usage text must say that test mode exits 1 for a warning such as a refused name. The test should cover the folder "." from the existing bad archive and a file "b\..". For each it should check the Warning exit code, one MsgRefusedName line and exactly one error line, and after both an empty destination. Then a real extraction of the dot archive must still give CreateError with MsgCannotCreateFolder and write ok.txt.